Our file writers (the whole-file save behind the configuration file and the report, and the streaming output of the capture tap and the judge's table) treat whatever already stands at the chosen name as if it were a regular file. Given a symbolic link, a named pipe, /dev/null or a directory, they misbehave. A link should be followed and left in place. A pipe or character device should simply be written to. A directory or block device should be refused with a clear reason. When handed standard output, even a non-blocking one, a tool should write all of it, leave it open, and report a vanished reader instead of dying.

Today the whole-file save probably writes a temporary file beside the name and moves it over the old one, and rewrites in place only where no new file can be made beside it. If the name is a symbolic link, that move replaces the link with a plain file. If it is a named pipe or a device node, the node is replaced too. The capture writer opens the name itself with O_CREAT|O_EXCL, loops over ::write, calls ::fdatasync after every chunk and ::ftruncate on failure. fdatasync on a pipe or character device probably fails, but O_EXCL already refuses any name that exists, so a capture to an existing pipe would stop at the open with EEXIST. The judge's table probably has its own variant of the same code. Each of these handles a non-regular target differently, which is the cause.

Rather than patching three writers, I want one streaming writer, OutputFile, with a Replace mode and a CreateNew mode plus write, sync, cutTo and commit. saveFile should follow the same policy for what stands at the name. The capture writer then uses m_file.open(path, CreateNew) and keeps its "never overwrites" wording for EEXIST. Its writeOut becomes write plus sync, and fail no longer carries an errno, because the reason comes from the writer.

The policy, decided by looking at the name without following links:
- A link is followed and written where it leads, and it still leads there afterwards.
- A pipe is opened write-only and non-blocking, so a pipe with no reader gives ENXIO at once instead of hanging.
- A directory gives EISDIR.
- A character device is written as it stands, so /dev/full reports ENOSPC.
- A block device is refused. No errno fits, so the failure has error 0 and a reason of our own that says "block device".

Nothing may ever be left beside the name.

CreateNew needs care. A link to an existing file must give EEXIST. A dangling link must create its target, and O_EXCL on the link itself would refuse that, so the link has to be resolved first. A pipe or device counts as writable output, not as a file to protect, so CreateNew writes to it. sync must tolerate things that cannot be synced, and cutTo only makes sense on a regular file.

An adopted descriptor such as standard output has its own rules. It may be non-blocking and smaller than what is written, so on EAGAIN the writer must wait until the reader has taken data, not fail and not spin. It must stay open after the writer goes away, because it belongs to the caller. If the reader has gone, write raises SIGPIPE, which must not kill the process; it should come back as an EPIPE failure naming "standard output".

The tests should run every target kind against the whole writer, the streaming writer and the create-new streaming writer. For each case they check:
- success, or the expected errno with the system's reason and the file name;
- that lstat reports the same kind afterwards and the link target is unchanged;
- that a link's target holds the new bytes on success and the earlier bytes otherwise;
- that a pipe's reader receives exactly the bytes, with 1000 bytes so they fit the pipe's buffer;
- that nothing else appears in the directory.

Device nodes are the test's own via mknod when running as root. Otherwise the test links to the system's /dev/null or /dev/full, and skips the block device. The adopted-descriptor test writes 300 KiB in 1000-byte pieces into a non-blocking pipe, with a reader thread in one case and a closed read end in the other, and checks the descriptor is still open afterwards. The capture tests get matching rows for the judge's table and the tap.